Several script-command tests in this suite set up the same fixture by hand. They write two files with identical content into two subfolders of a working folder d, then build a quoted path to d for the -addfolder switch. This is repeated in the checked-action tests, both catalogue tests, the sort/check/export test and the cancellation test. The repetition makes each command line long and split across lines, and easy to get subtly wrong in quoting. The setup should live in one place so the tests read as the scripts they exercise, with no change in what they check.

Right now each of these tests calls WriteFile twice, once for d/a/one.bin and once for d/b/two.bin, both with "same content". Then it builds the -addfolder argument inline as an escaped quote, (dir_ / "d").string(), and a closing escaped quote before the next switch. Because the quote characters are split between two string fragments, the command lines wrap awkwardly and the quoting is hard to check by eye. One of the tests, CreateCatfileWritesTheListedFiles, builds that quoted folder twice: once for the scan and once for the rescan against the catalogue.

I want a small fixture helper on ScriptCommandsTest. It writes the twin pair and returns d already wrapped in double quotes, ready to drop between switches. Returning the quoted string, rather than the fs::path, fits how every caller uses it: each one only ever needs the quoted form for -addfolder. Another option would be a separate helper that quotes any path. That would also help the catalogue, output and dest paths, which are quoted the same inline way. But those are single uses with different roles, so I'll leave them as they are and keep this focused on the repeated twin setup. ScriptCheckedActionTest derives from ScriptCommandsTest, so the parameterised test can use the helper too.

Order matters in one place. ScanWaitsThenTheScriptSortsChecksAndExports adds a third file, d/b/odd.bin. It has to be written alongside the twins before the command runs, which is fine as long as the helper is called first and the extra WriteFile follows, as now. The helper must not clear or recreate d, or it would interfere with tests that add files. It just writes the two files, and WriteFile presumably creates the parent folders as it already does for these paths.

The command strings have to stay byte-for-byte equivalent. In each rewrite I need the spaces on either side of the folder token, " -addfolder " before it and " -setcompare ...", " -run ..." or " -addfolder l ..." after it. Before, the leading space after the closing quote sat inside the next literal. In the cancellation test the string is passed to ParseCommandLine with the "twinsift " prefix, and that prefix stays. In the catalogue test, the second -addfolder with l and the catalogue path keeps its own inline quoting.

I don't expect anything outside this test file to change. The helper uses only dir_ and WriteFile, which the fixture already has. The tests that do not use the twin layout, such as the empty-list export test, are left alone.

This is a refactor, so the tests themselves are the check. Every affected case should still produce the same outcomes as before. That means srDone for the checked actions, the catalogue creation and the export; srFailed plus the "CreateCatfile" entry in the failed-command log line for the missing-folder catalogue; four results after the catalogue rescan; and srWaitAgain from Execute in the cancellation test. If any of these shifts, it probably means a space or quote went missing when I reassembled a command line, so that is what I'll compare most carefully.